The droplet editor keeps its own copy of the image tool's operand rules: what counts as a size, what counts as an angle, and how large a result may grow. If those copies drift from the tool, the editor can save droplets that fail on every image. The editor should judge recipes by the tool's own rules.

The editor checks sizes with a hand-written digit loop and angles with a regex plus a count of at most 30 digits. It also holds its own 65500 and half-gigapixel constants. In the tool, parseAngle sits in the argument parser's anonymous namespace, sizes go through parseWhole(text, 1, kMaxSide), and refuseHuge keeps the 512.0 * 1024 * 1024 limit as a local constant. Two implementations of one rule will eventually disagree, so I want the tool to publish its rules. The argument header should declare a size parser and an angle parser, and it should hold the growth limit next to kMaxSide. Then the editor's isPixelSize, isAngle and isPixelArea can simply call these.

The size parser only wraps parseWhole. The side() error message stays as it is. Moving parseAngle out of the anonymous namespace does not change its logic. refuseHuge should use the shared constant. Whether parseWhole treats leading zeros and very long digit strings the way the editor's 9-digit cap did still needs a look. Tests should pin down that the editor agrees with the tool on 65500 versus 65501, on 30 versus 31 angle digits, on ".5", "5.", "-", "1e3" and "", and on an area that lands exactly at the limit.